The regex test files, and some of the other test files, do not follow one layout. Some indent with two spaces and others with four. Long lines are wrapped in some places and left long in others. Adjacent string literals are sometimes joined on one line. This makes reviews noisy and invites whitespace churn whenever someone touches a file. The tests should be brought to the project's single consistent style: four-space indentation and wrapping at the usual column limit. No test may change what it checks or how it reports failures.

Today this match-table test file indents with two spaces throughout. That covers the `Case` struct fields, the `operator<<` body with its continuation line, the three `TEST_P` bodies of `MatchTable`, and the `MatchBytes` test. Other test files in the tree already use four spaces, so the regex tests stand out. The mismatch almost certainly comes from the files being written at different times without a shared formatter pass. The fix is to reformat, not to rewrite.

I want the whole test tree to come out the way the project formatter would leave it. Re-indenting by hand risks mixing styles again. So I apply the same mechanical layout everywhere: four-space indentation, a fixed column limit, and continuation lines aligned under the opening token. In this file that means each body line gains two spaces. The `<<` continuation in `operator<<` has to move so it still lines up under the first `<<` of the return expression. Nothing here crosses the column limit after re-indenting, so no new wrapping is needed in this file.

Things change elsewhere in the same pass. The search-skip test needs the same re-indent, and its long `WidePattern::FindAll` expectation now wraps onto a second line. In the compile-error tests, one `EXPECT_EQ` that was split over two lines joins back into one because it fits. In the text-conversion test, the adjacent literals "ab\xE9" "cd" end up on separate lines. That split is deliberate in the source: it stops "cd" from being read as hex digits of the escape. The formatter keeps the two literals separate, so the meaning holds. The bad-input test gets a wrapped return expression and a wrapped `EXPECT_EQ`. I need to check that each of these stays token-for-token identical.

The main thing to watch is that nothing semantic moves. String literals with escapes must stay exactly as they are. That includes "\\0377", "\xff", "\xc4" and "\xe4", the `nul` string built with an explicit length of 3, and the pattern strings in `kCases`. The `Outcome` calls keep their arguments and order, including the trailing `1` in `BothEnginesAgreeWithTheMemoEarly`. `INSTANTIATE_TEST_SUITE_P` and the namespace closing comment stay as they are. Comments such as "see Outcome" and the paragraph about the memo just move with their lines.

I considered touching only the regex files, since they are the worst offenders. That would leave the wrapping inconsistencies in the other test files, and the next formatter run would produce a second noisy change. Doing every file at once keeps the history to one formatting step.

No new test is called for, because behaviour does not change. The check is that the suite builds and every existing case still passes with the same expectations: the match table under both engines, the memo-early run, the byte tests, the stderr reports, and the search-skip state tests. A whitespace-insensitive comparison of the old and new files should show no differences beyond layout. That comparison is the real guard against an accidental edit hidden in the re-indent.